The zentrova command line acts on --help or --version the moment it meets one and exits 0, so anything after it is never checked. "zentrova --version --bogus" succeeds instead of reporting the bad option. There is also no short -h for help. I want -h to work as --help, and a bad option or missing value to fail with the usage error no matter where --help or --version stands. When both are given, help should win.

Right now the loop in main handles "--help" by calling PrintUsage(stdout) and returning 0 on the spot, and "--version" by printing "zentrova " plus ZT_VERSION and returning. Parsing stops there, so a later unknown option or a --max-frames with no value is never reached. The result depends on order: "--bogus --version" exits 2, but "--version --bogus" exits 0. Scripts that pass flags by mistake get a false success.

The fix is to let the loop only record what was asked for, in wantHelp and wantVersion, and act after the loop ends. The "unknown option" and "missing value" exits inside the loop then run first in every order. I check help before version, so any mix of the two prints the usage, which is the more useful answer. I add "-h" as an alias in the same branch and update the usage text to "-h, --help", keeping the column alignment. I won't support combined short flags. "-hv" stays an unknown option, and so does "-x".

Because the two checks come right after the loop, they also run before the later "--script needs --headless" check. "--help --script x" therefore still prints help. That seems right, since nothing runs. Tests should cover: -h giving exactly the same output as --help; "--version --help" and "-h --version --headless" printing help with empty stderr; --version writing nothing to stderr; and "--version --bogus", "--bogus --version", "--help --bogus", "-h -x", "--version --max-frames" and "-hv" all exiting 2.